Three download-end test suites (Arvo, Elvix and Magflow) each carry their own private copy of a simulated transmitter that sits behind the direct interface. The copies split Tessel-style frames the same way, answer the probe the same way and record frames the same way. They differ only in which status or data bytes they send back. Any fix to the framing has to be made three times, and the copies are already drifting apart. I want one shared, reusable direct-interface target that these tests configure per request. The tests should keep checking exactly what they check today.

Today each suite defines a SimResponder: DirectFinalBlock, DirectElvix or DirectMeter. Each one buffers the incoming bytes under a mutex and treats byte 1 as the frame length. It drops a leading byte when that length is below 2 and waits while the buffer is shorter than the length. It answers DirectInterface::kProbe with kProbeAnswer and records every other frame for Frames(). Each frame is answered with MakeReply(kStatusOk, ...). The three classes differ only in the data bytes of that reply. Arvo sends its chosen status for every frame. Elvix sends the status only for the three-byte final request 00 03 00 and a single 00 otherwise. Magflow sends the status for 00 03 00 and four zero bytes otherwise.

That is one behaviour with a lookup table, so I'm moving it into a shared DirectTesselTarget in tests/sim. The data table is set per request with SetData(frame, bytes), and SetDefaultData covers the rest. I'd rather do this than give the shared class three special setters mirroring the old ones (SetStatus, SetFinalStatus, SetEndStatus). The Elvix and Magflow rule, "this request gets this status, everything else gets filler", is the general case. The per-suite comments describing the transmitter then become one or two calls at the test site. Magflow notes that the read-backs take three of its four default bytes.

The one semantic shift is Arvo. It used to answer every frame with the status, but now only 00 03 00 gets it and the rest get the shared default. That default is probably a single 00, matching Elvix, but I need to confirm it in the new class. FinalPairDownload starts the download at its last request, so probably little else goes out. Still, I need to check that any other frame the Arvo path sends accepts the default reply and that the status still reaches the final-reply check. The shared class must keep the mutex, because the sim calls BytesArrived from its own thread while the test reads Frames(). It must also keep the skip-on-short-length and wait-for-partial-frame handling exactly, and keep the probe answer outside the recorded frames.

The existing parameterised tests keep their (status, result) pairs and their assertions. They pin down that only status bits 1-3 reading 001 succeed through the direct interface and that anything else gives 107. They also check the recorded frame sequence. If these pass unchanged on all three suites, the shared target reproduces the old behaviour. With the local classes gone, the includes of mutex and direct_interface.h in these files give way to the new header.